Two places start "latest" fetch work on its own thread, and each repeats the same code linking the ticket's stop with the thread's stop. The copies can drift apart. There should be one shared way to start superseded-or-ended work, so that both callers stop the same way.

Today StartLatest in the article searches and BoardSelection::StartFetch each call ui.StartThread with a lambda that does the same three things. It copies ticket.stop into a std::stop_source, registers a std::stop_callback on the thread's stop_token that calls request_stop on that source, and then builds its guard (LatestWork or FetchGuard) from ticket.generation and the source's token. The cause is plain duplication. I want one template in this header that takes the Toolkit, moves the Ticket in, and passes the body a single stop_token that fires on either stop. I could have made it build LatestWork itself. But FetchGuard takes different arguments, so the helper only handles the stop wiring and leaves generation and the guard to each caller.

Because the ticket is moved into the helper, callers have to read ticket.generation before the call. That means both callers capture it by value, which needs <cstdint>, and board_selection also needs this header. I return StartThread's result as a bool instead of dropping it. A test should pin down that the body's token stops both when the ticket's source is stopped and when the thread is stopped.